Today ConfigManager, CrashReporter and DesktopTelemetry each build their own process-wide instance the first time shared() is called. These instances are leaked and reach into each other's shared() behind the scenes. Crash reporting also relies on a global update hook that it registers during static initialisation. I want the composition root to decide which instances are in force and how they are wired. That makes startup order explicit and lets tests substitute instances without global side effects.

Right now ConfigManager::shared() lazily creates a leaked manager. CrashReporter::shared() builds itself on ConfigManager::shared() and the system client. DesktopTelemetry falls back to ConfigManager::shared() when no consent function is given. CrashReporter also installs a refresh through setUpdateConfigHook() from a static initializer, so the wiring depends on static-init order. updateConfig() copies that std::function under a mutex and calls it. I'll make each shared() forward to SharedInstance<T>::get(), so the composition root decides what is in force. The hook becomes a signal, updateStarted(), on a single static ConfigUpdateAnnouncer returned by ConfigManager::updates(). A signal lets each CrashReporter connect in its constructor and disconnect in its destructor. A single hook would instead need a global setter that one instance can overwrite for another. Using consentSource as the connection context means the connection also drops if that manager dies first.

ConfigManager keeps announcing from every instance, not just the shared one, because consent withdrawn through another manager still has to trigger a refresh. The existing debounce test should count updateStarted through a QSignalSpy and expect two for two updateConfig() calls. DesktopTelemetry loses its implicit fallback, so "no consent given" now means no consent, and consentOf() supplies the explicit reader. Callers that relied on the fallback still need checking.